In the word drill (category read_word, with auto tracking off), a single word said on its own is often not scored at all. "love" said alone, from several voices, comes back with no record and a score of 0. The same word read inside a sentence such as "I love it" is scored normally. Short words like "teacher" or "cold" can also end the reading before the reader has said anything. A word said alone should be scored the way that word is scored in a sentence: read OK, with a fair score. The drill is useless if correct answers score zero.

The tracker loads each script word into the decoder with the pronunciations that `lexicon_.Pronounce` returns. The dictionary writes the stressed vowel of "love" and the weak vowel of "about" the same way, as AH. When a word is said on its own it is said in full, and the model hears that stressed vowel as AA. So no pronunciation matches, the audio goes to garbage, and there is no record for word 0. The fix is not to rewrite AH as AA. The weak AH in "above" and in connected speech still has to match. Instead I add a static `Lexicon::WithFullVowels` that keeps the dictionary's pronunciations first and in their order. After them it appends one variant for each AH with that single AH turned into AA, so "AH B AH V" also gets "AA B AH V" and "AH B AA V". A variant the dictionary already has, such as "W AA Z" beside "W AH Z", is not added a second time. `Tracker::Start` then calls it around `Pronounce`, so the extra variants become the (2), (3) and later alternates of the alias.

The second fault is in `Analyse`. `voice_.SilenceBefore(frames_)` counts the quiet before the reader starts as silence. With a one-word text, a partial result can already lay the word down during that lead-in, and the pause then ends the reading. I will count silence only when it is shorter than `frames_`. If it spans every frame decoded so far, nothing has been spoken yet and the silence is treated as 0.

Tests: a lexicon table covering the AH expansions, the ordering and the deduplication. A reading test on the read_word script, for "love", "above", "teacher" and "cold" across voices and said alone or in "I love it", checking that word 0 has a record, is read OK and scores at least 70.